Messages about extraction problems are built as ready-made English strings wherever a problem is found. Per-entry failures carry free text, and the folder errors in ExtractFiles are formatted inline. Problems should instead be recorded as structured reasons and turned into text in one place, so wording stays consistent and can be changed or tested centrally.

Today failures carry text. The output code calls failEntry with literal sentences such as "a symbolic link is in its path", and fatNameProblem returns a string that is empty when all is well. The summary in this file then appends failure.reason verbatim. ExtractFiles builds "Cannot create folder …" and "Cannot open folder …" by hand. The wording is therefore spread across files and cannot be checked without comparing strings. The other files already move to an EntryReason/EntryProblem pair, which can carry a detail such as the refused character, and an EntryError exception. So the summary has to render failure.problem through reasonText. The two folder messages go through a shared pathError helper that takes the verb, the kind of object, the path and the OS message, so every path error is phrased the same way.

The folder-exists check, the failure counts and the singular or plural wording of the summary stay as they are. What needs a look is the rest of the code that reads the old reason field or catches EntryFailed, and where failWrite now lives. Tests should cover each reason's rendered text, including the refused character, and the exact folder messages for the create and open failures.